The program analysis now takes one more optional input, and it sits between the rapid rate and the tool offset table. The compensation-check tests still call the analysis with only program, rapid rate and tool offsets. They need to match the new call shape, and they must keep checking the same behaviour. With the new input left empty, the expectations must hold exactly as before: no findings for the square, the feed length, the tool-centre statistics, the no-radius finding, and line-ordered findings. This proves compensation checking does not depend on the new input when it is absent.

Today these tests call AnalyzeProgram with the geometry, the pen kinds, the program text, a rapid rate (either 5000 or kDefaultRapidRate), and then a tool offset list: kTools, `other`, or `tight`. The step test does the same when it builds a ProgramAnalyzer inside the loop over block counts. Both entry points are gaining a new parameter placed just before the tool offsets. Every positional call here would otherwise either fail to compile or bind the offsets to the wrong argument. What that parameter means is defined elsewhere. The new input probably has a default-constructible type, since an empty brace initializer fits it.

I am passing `{}` at each call site rather than reordering the signature to put the new argument last. The order is set by the signature change in the other files, and the tests should follow it. A default argument would not help either, because the tool offsets come after the new slot and are always given here. An empty value is the right choice for these tests: they are about cutter compensation, and a neutral value keeps them isolated from whatever the new input controls. I still need to check that an empty value really is neutral for the analysis. If it is not, expectations like the 276.7107 feed length or the empty findings would shift and would have to be revisited.

The StepsFindWhatTheWholeFinds test matters most here. It compares a whole-program AnalyzeProgram run against a ProgramAnalyzer stepped in chunks of 1, 2, 3 and 1000 blocks. Both must receive the same empty value, or the comparison stops being like for like. FindingsJoinTheOthersInLineOrder still depends on compensation findings interleaving with other kinds by line. That should be unaffected as long as the empty input adds no findings of its own.

Other callers of AnalyzeProgram and ProgramAnalyzer elsewhere in the project probably need the same update and still need a look. Nothing new is asserted in this file. The tests pin down that supplying no value for the new input leaves compensation behaviour unchanged, in both the whole-program and the stepped paths. Tests of the new input itself belong with its own feature.